Window and control IDs across the app are magic numbers such as 2006, 2028 and 2029. Some are repeated as bare literals in event tables and tests, and others are redeclared in private enums inside each source file. The start panel's Start and Stop buttons, and the file list it sends "convert all" to, are identified this way. Renumbering anything means hunting down every copy, and a mismatch fails silently. I want these IDs defined once, with readable names, and shared by the panels, the main frame and the tests, while keeping today's behaviour unchanged.

Right now StartWindow keeps its own anonymous enum with ID_START = 2028, ID_STOP = 2029 and ID_LIST = 2006. Its event table repeats the bare 2028 and 2029 instead of using that enum. OnStart finds the file list by calling FindWindow(2006) on the top-level parent and sends EVT_CONVERT_ALL tagged with that same ID. OutputWindow does the same with its own enum, which even gives 2024 to both ID_PATH_BOX and ID_LABEL, and it also has ID_LIST = 2006. The tests hardcode 2000 through 2027 as well. Nothing keeps these copies in step, so if the list's ID changes in one place, Start quietly does nothing, because OnStart returns early when FindWindow comes back null.

I will use one shared header, WindowIds.h, as the single source of these names. StartWindow will drop its local enum and use ID_START_BUTTON, ID_STOP_BUTTON and ID_FILE_LIST in the event table, the GaBitmapButton constructors and OnStart. I could have tidied the local enum and pointed the event table at it, but that would still leave the list's ID copied in several files, and cross-window lookup is exactly where a mismatch causes harm. The names need to be specific, like ID_START_BUTTON rather than ID_START, because they now share one namespace with the rest of the app's IDs. OutputWindow, the main frame and the test fixtures will switch to the same header.

The numeric values should probably stay the same, so that skin lookups or anything else keyed on them keeps working. The tests then check that the names still resolve to the right widgets. The frame test checks that each panel is found by its named ID under ID_ROOT_PANEL. The convert-all test sends its event with ID_FILE_LIST. The panel tests look up the radios, the Browse and Open buttons, and the merge box by name. A test that clicks Start and checks that the list received convert-all would cover the one lookup that crosses windows.